The "Address book…" menu item is hard-coded in Chinese ("通讯录(&B)…"), so it ignores the UI language that the neighbouring menu items follow. Its temporary CSV for printing an address list also has a Chinese filename. Both should follow the normal localized and ASCII conventions.

In MakeMenu, the neighbouring items such as L1 get their captions through WindowText("Address &list…"). B1 is the exception: it is built from QString::fromUtf8 with a fixed Chinese caption. On any non-Chinese locale it shows an untranslated label. It also has no English key for the translation machinery to hook into. The fix is to give it the English source string "Address &book…" through WindowText, matching its siblings. The &B accelerator stays on the letter B. A translation entry for the new key probably needs adding in whatever catalog WindowText reads, and that still needs a check.

In B1Click, printList opens a QTemporaryFile named with "/通讯录-XXXXXX.csv" under QDir::tempPath(). A non-ASCII name in a temp path can trip up external print tools or older filesystems. I'll use a plain ASCII template, "quillora-book-XXXXXX.csv", and keep the XXXXXX placeholder and the .csv suffix. A test should check the menu caption under a non-Chinese locale and that the printed list's path is ASCII and ends in .csv.